When the Access table reader lists a table's columns, a schema row with an empty DATA_TYPE is read as type code 0. That column then gets the type name and field type of code 0 instead of a real type, so column listings and generated scripts describe it wrongly. Such a row should be named and typed like the row before it, as the Access table reader expects. DataType should still hold 0 so the empty code stays visible. Other callers should keep today's behaviour.

Today ReadSchemaColumn fills a TSimpleFieldDef from the current schema row. When DATA_TYPE's text is empty, it uses 0 as the type code and does not fail on the empty text. It then passes that 0 to OleDbTypeToAccessTypeName and OleDbTypeToFieldType, and also stores it in DataType. For the Access reader that is wrong. A row without a code should be read as having the type of the row before it. But the function knows only the current row, so it cannot find that type on its own.

I am going to let the caller supply the code to use when the row has none, through a new EmptyTypeCode parameter that defaults to 0. The function returns the code it actually used. ReadAccessColumns starts at 0 and feeds each returned code into the next call, so a run of empty rows keeps inheriting. I keep DataType at 0 for empty rows, because it reports what the row holds, and only TypeName and FieldType take the substituted code. With the default argument, every existing caller compiles unchanged. The earlier test expecting code zero should also keep passing. I could have tracked the previous row inside the function, or let the reader patch the def afterwards. Hidden state is worse than an explicit parameter. Patching afterwards would repeat the type-name mapping, which also depends on flags and size.

The test should cover both shapes of an empty DATA_TYPE: null, and a stored 0 read in the text form. A text-typed row (130) should be followed by an empty one. The first call returns 130. The second, given 130, returns 130, names the column "Text", types it ftWideString, and leaves DataType 0. The header comment needs to describe the new parameter and the return value.